The header that declares the settlement totals and the allocation entry point also defines the compact per-entry record, the surcharge kinds, the credit filter and the per-log entry tables. So the log scanner, which only turns log bytes into those records, has to pull in the whole settlement interface. Loading and settling can't be layered cleanly. Separately, the step that freezes what the six logs hold under the card lock can't be called or tested apart from a full settlement. I want the entry definitions usable without the settlement interface, and that snapshot step exposed as its own operation.

Today this header carries `Surcharge`, `FareEntry`, `Credits`, `EntryBlock`, `EntryTable`, `ToFareEntry` and `SurchargeOf`, and includes `LogEntry.h` only to declare `ToFareEntry`. The scanning header includes this one to get `FareEntry` and `EntryBlock`, and the loading code comes in through `LoadLog.h`. The dependency runs the wrong way: the scanner knows nothing of `Income` or `WideWon`, yet it sees them. The settlement header should sit above the entry layer, not be the place that layer lives.

I'll move all of those entry definitions into a dedicated entry header that sits where `LoadLog.h` does now, and have this header include it. I could instead split only the scanner's needs into a small header, or forward-declare. But `FareEntry` has to be complete for `std::vector<FareEntry>`, and `Credits` is inline and reads the fields. Moving the whole group keeps the record, its filter and its tables documented in one place. `ReserveBlock` and `PrefaultBlock` go with the scanning machinery, since only block filling uses them. The scanner then states the record grammar by reference to the log file's header rather than restating it.

I'll also declare `SnapshotLogs(LogSnapshots&)` here. It takes the card lock so a tag cut off by a crash is completed or dropped first, opens the six logs, notes their lengths, and releases the lock. Its contract for failure is false, every log closed, and a detail on standard error. `LogSnapshots` has to come from the entry header. I still need to check that nothing else in the project defines it.

Other files move with this. Constants shift from `SettleConstants.h` to `Fares.h`, and the bus terminal id becomes `kBusTermId`, which the scanner's `atBusStation` assignment must follow. While touching the credit passes, I'll widen `additionalFee` to `std::int64_t` before adding `kBaseFare`, so the sum can't overflow 32 bits. Includes of `LoadLog.h` in tests and sources switch over. A test should pin three things. A crediting get-off at the bus terminal id still lands in bus income. An `additionalFee` near the 32-bit limit plus the base fare is credited in full. And `SnapshotLogs` returns false with all logs closed when one log is missing, and settles only the bytes present at snapshot time when a log grows afterwards.